Today, when a stored report has more expense objects than the reader keeps, the extras vanish without a trace. Nothing tells the user how many were left out. The app should be able to count the dropped expenses and say so on start-up, so that a cut report is never mistaken for a whole one.

Right now reportFromJson keeps the objects among the first 200 entries in "items". It skips values that are not objects, such as a string, and ignores "items" entirely when it is not an array. Nothing outside learns how many objects past the cap it dropped, so restore cannot tell a whole draft or history from a cut one. I'll add expensesLeftOut beside reportFromJson. It counts the object entries from index MaxExpenses onward, and it returns 0 when "items" is not an array. I want it separate rather than changing reportFromJson's return type, because that type is optional<Report> and other callers rely on it. The controller's judge can then call the new function through the product's leftOutOnReading hook only when that hook is set.

The tests should pin down the exact count. With 250 objects, 200 are kept and 50 are left out. With a string first and 200 objects after it, 199 are kept and 1 is left out, because the string takes a slot up to the cap and the count starts at MaxExpenses. Exactly 200 objects must give 0. An "items" that is an object rather than an array must give 0.